The fault-injecting platform used by the update tests is written in a mix of styles. Some conversions use long casts while others are brief. OpenAppend names its parameter differently from its neighbours. The Do helper spells its default failure value more verbosely than needed. This makes the test support harder to scan next to the tests that use it, which are being tightened at the same time. I want it made uniform and terse, with no change in behaviour: the same calls counted, the same records kept, and the same failures returned.

Today CallName indexes its name table with a static_cast<int> of the Call, and Calls() turns the size of records_ into an int the same way. Both are plain value conversions from an enum class and a size. A functional-style int(...) says the same thing in less space and matches the short style the tests themselves are moving to. OpenAppend takes its path as `path`, while ReadWholeFile just above takes `p`. I rename it to `p` in all three uses: the call to inner_, the argument recorded by Do, and the path handed to LogFile. That keeps the overrides reading alike. The unclosedLogs_ counting and the nullptr return on a failed open stay exactly as they are.

In Do, the last parameter defaults to `R fail = R{}`. Writing `= {}` is shorter and names the type only once. It is not quite identical, though, because it is copy-list-initialisation. It would stop compiling for any R whose default constructor is explicit. Do is instantiated for bool, strings, unique_ptrs and DateTime, among others. The standard types are fine, but DateTime and any other return types used through Do still need a look. If the build accepts every instantiation, the default values are the same as before.

No test needs to change for this, since nothing observable moves. The existing run, interrupted-run and power-cut tests already cover the behaviour. They check the end states, that UnclosedLogFiles() returns to zero, the restored bytes, and the registry values read back. Those tests should keep passing unchanged; that, plus a clean build, is the check. I am not adding a new assertion for a rename.